The parse runs the one-pass line and tag scanner over each statement and then works out every line's value with a separate pass over the same bytes. We want the scanner to hand back each line's value, and each piece's value, from the same pass that finds the tags. The scanner is about to work on fixed 64-byte blocks. Its tests therefore have to prove that the value it reports matches the plain definition of a value. That has to hold everywhere, including where a line break, a "<" or a ">" falls at the last byte of a block.

Today the tests call `TTagLineReader::Next(line, tags)` and `TPieceReader::Next(piece, piece_tags, piece_line)`. They check three things against the plain definitions: the line text against `TLineReader`, each tag bit against `FindString`, and the pieces against `PlainPieces`. Nothing checks a value, because the scanner does not produce one. The parse then walks the bytes again to find the text between ">" and "</". Running that pass per line, on top of the scan, is the cost I want to remove.

The header is changing so that both readers fill one record, `TScanLine`. It holds the text, the value as a view into that text, the tags and, for pieces, the line number. Both readers have a single-argument `Next`. The scan also moves to marking line breaks, "<" and ">" 64 bytes at a time and reading tags and values from those marks. The test helper `ExpectSameAsPlainDefinitions` has to follow that interface. It can drop its loose `tags`, `piece_tags` and `piece_line` variables and read `line.text`, `line.tags`, `piece.number` and so on. The fuzz target's `CheckScanner` changes the same way.

For the expected value I write a small `PlainValue` in the test. It states the definition directly instead of calling the reader, so the unit test does not lean on the code whose behaviour the scanner replaces. The rules are these. Trim bytes of code 32 or less from both ends. Find the first ">" and the first "</", taking the end of the text when there is no "</". The value is the text between them, and it is empty when there is no ">" or the ">" comes after the "</". The `std::min` against `t.size()` turns npos into the end, which is why `<algorithm>` is needed. The fuzzer goes further and requires the scanner's value, `PlainValue` and `InfLine` to all agree, so any drift between the definition and the reader shows up there.

The test checks each line's value against `PlainValue(line.text)`. It checks each piece's value against `PlainValue(expected_piece)`, not against the scanner's own text, so a wrong piece cut cannot hide a wrong value. The piece number is compared with the loop's line count as before.

The new risk is the block edge, so I add two hand-picked lines. The first is 63 bytes long. Each case is joined with itself across "\n", "\r\n" and "\r". With "\n" or "\r" the break is the last byte of the first block, and the second copy starts exactly at byte 64. With "\r\n" the pair straddles the edge. The second line puts "<MEMO>" so that its ">" is byte 63. The tag name and its closing bracket then sit at the end of a block, and the value "x" begins in the next one. This pins down a tag whose closing bracket is the last byte of a block, and it catches a value start computed from a mark in the previous block. Short texts, texts ending without a break and the empty trailing cases are already covered by the existing list and the random tests. Those tests run unchanged through the same helper, so they now check values too.

The tag lookup is also moving from length-and-letter branches to a hashed table. The existing per-bit `FindString` comparisons, including the mixed-case and near-miss names in the hand-picked lines, are what guard it. No new test is needed for that part.